The stage loop is supposed to keep the digitised Sound Blaster song playing by starting it again once its interval has run out, but nothing tests this. I want a test that fixes the rule in place: a fresh start only when strictly more than the interval has passed since the last one, only when the Sound Blaster music is selected, and correct even when the tick counter wraps between starts. Separately, the startup tests write scratch files under a hard-coded shared temp folder. They should use the common test scratch location like the other suites, so runs stay apart.

Today the sound startup tests build an archive and write it under the system temp directory plus a fixed "pelk-tests/startup" path, and the soundfont search test in another suite does the same with "soundfonts". I want both to go through the shared test root helper, probably in a header under tests, so every suite agrees on one scratch location. That means including the helper here and replacing the hand-built path with a subdirectory of it. The rest of the archive set-up stays as it is.

The main gap is the restart of the digitised song from the stage loop. The check lives in the stage flow code, so this file now needs that header as well. It reads the music device from the config, compares the tick counter against the last start tick, and, when the interval is exceeded, starts the song again and records the new start tick. Whether that check exists in its current form, or has to be written in stage flow, still needs a look. Either way I want the behaviour fixed by a test, not only by reading the loop.

The edges matter most. The comparison must be strictly greater. With the last start at 1000 and an interval of 32480, a tick of 33480 must not restart and 33481 must. Only music device 1 restarts, so devices 2 and 0 must leave things alone even long after the interval. The counter is a signed 32-bit value that can wrap. Starting from INT32_MAX minus 10, a tick of INT32_MIN plus 32470 is 32481 ticks later and must restart, while INT32_MIN plus 32469 must not. A plain signed subtraction in the check would be wrong here, so the difference has to be taken in a way that survives the wrap.

The test reuses the fixture: it prepares a Sound Blaster row, starts the program's own bank and asserts the song got a sample id. It then runs a table of cases. Each one clears the recorded sound starts, sets musicStartTick and tickCount, and calls the keep function with the interval. It checks that the start tick moved to now only on a restart, and that a restart started exactly voices 0 through 3 while no restart started nothing. A scoped trace names each case so a failure points at the right row. Sound is stopped at the end.